The project loader in this file still uses the old pattern: a try/catch that duplicates the failure cleanup and rethrows, plus bare numeric block categories (6 for aggregates, 7 for controllers). Related code has moved to scope-exit guards and named categories. The loader should match that style. Behavior must stay the same: a failed stream load still resets the last aggregate number and still makes a best-effort pass to check the master aggregates and refresh the name list, and the original exception still reaches the caller.

Right now LoadProjectStream wraps the per-device loop in try/catch. On any exception the handler sets LastAgrNumber to 0. It then calls prj.CheckMasterAgrs and prj.RefreshNameList inside a swallowing try, and rethrows. After a normal run the same three steps run again without the guard. SectionBlocks asserts BaseType == 6, and the loop makes missing controllers with CreateFbByType using a literal 7. The other files are moving to vante::ScopeExit and to catAggregate and catController, so this file is the one left out.

I'll replace the try/catch with a plain block that holds a ScopeExit. Its callback runs the same cleanup and still swallows its own errors. At the end of the block, after passed = true, I call Release(), so the guard only fires when the loop exits early by throwing. Propagation then happens on its own, with no explicit rethrow. The swallow inside the callback matters: a destructor that throws during unwinding would call std::terminate, which the old nested try also prevented. I'd rather keep the inner try/catch in the lambda than trust CheckMasterAgrs never to throw. The success path after the block stays unguarded and unchanged, so a failure there still reaches the caller.

The literals become catAggregate and catController. I'm assuming those constants equal 6 and 7; that needs a check where they are declared. A test should feed a stream that fails partway and confirm three things: the original exception arrives unchanged, LastAgrNumber is 0, and the master aggregates and name list are refreshed for the devices that did load. A second test should confirm a well-formed stream loads exactly as before.